The numeric fields in the shift dialog (X, Y, Z) never name themselves in their messages. Their dialog sets no field name, so a clamped value or a refused text gives no notice or a message with no field name. Fields in this dialog and the others should say which field a message is about, taken from the label each field sits beside.

Today TprzesunDialog gives delta_x, delta_y and delta_z their keypad texts one by one. Only delta_z also gets its check texts, and none of the three gets a field name. NumericSpinBox::takeText stays silent when m_fieldName is empty, and ValueInRange passes the empty name into its messages. Each dialog would have to call setFieldName by hand, and most do not, even though every field already has a label with a buddy. The better fix is for the spin box to fall back to the caption of the label whose buddy it is. The caption needs cleaning first: drop the '&' accelerator (but turn "&&" into "&"), join lines, and strip a trailing ':' or '=', the spaces, and a " [unit]" part. The konfig dialog's own bracket stripping then becomes this shared helper.

I also want one call that sets both the keypad texts and the check texts from the language, so no field misses one of them the way delta_x and delta_y miss the check texts now. That call replaces the separate setter calls in this dialog and the others that set them up the same way. A test should check the caption cleanup on "&X=", a two-line caption with a colon, "Cut && turn" and "Heat-up time [ms]". It should also check that a field with no name is empty until a label takes it as buddy, and then goes by that label's cleaned caption.